A store view is supposed to show only web content. A store page that sets its own address to one of the application's pages is already refused. But when a store URL redirects to one of those pages, the view can end up showing the application instead of staying on the web. Redirects should be refused the same way, so nothing in a store view ever loads the application's pages or gets the access they carry.

The runtime registers the asset scheme as local. As the comment on it says, that stops a web site from loading or linking to the application's pages when a store page sets its address to one. It does not cover a redirect. I want the engine to refuse any load of the scheme that does not come from the application's own pages. Registering the scheme as display-isolated does that, and the backend still loads the window's page itself. The alternative would be to catch redirects by hand in a navigation policy, which leaves two mechanisms that can drift apart, so I prefer the engine-level rule.

The test then has to change with it. Only the to-app.html path still stays on the velora.com address. A redirect now ends in the engine's failed load, so the location check should apply only to that path. The check that holds for every path is that the document has no element with id app. On a failed-load page, window.__SHELLKIT_INTERNALS__ probably doesn't exist. So I drop the metadata assertion, and the grant probe returns 'refused' when the bridge is absent rather than throwing. The event collector script may run more than once in the same view, probably once per path. A second run should only clear window.__tabs and window.__debug, not register the listeners again, otherwise events would be pushed twice.